The test sources wrap some short statements across lines even though they would fit on one line. Examples are the tab-click handler in the forms binding tests and the synthetic mouse-move event in the splitter-drag test. The code is hard to scan, and it disagrees with how the formatter is now set up to lay out code. I want these statements reformatted to the current column limit so the tests read consistently, with no change in behaviour.

The tests wrap statements that now fit within the wider line limit. In TabStripClickCarriesThePreviousTab, the lambda that logs "tab %1 -> %2" sits on a continuation line after the push_back call. In TheUserResizesTheWindowAndDragsItsSplitter, the QMouseEvent constructor breaks after its second argument. The same happens in the other test helpers, such as largeStructureKey, the TreeDigest line builder, FakeModule's constructor and the statement-trace lambda. This looks like the formatter's column limit was raised and the files were never reformatted. Re-running the formatter, rather than joining lines by hand, keeps the layout reproducible and matches the other files.

Nothing semantic should move. The lambda captures, the format strings and the event arguments stay exactly as they are. That includes the press point, the 40-pixel offset, the mapToGlobal position, and the NoButton/LeftButton/NoModifier arguments. Where a statement still exceeds the limit, as the mouse-move event does, the break moves to a later argument instead of disappearing. No new test is needed. The existing tests are the check: the tab log entries and the dragged count of 1 should come out the same. The other reformatted files should be swept in the same pass so nothing is left on the old style.